The ingress header's "settled" naming is vague. Today it is unclear what ingress_settled and ingress_mark_settled actually promise. They mean that every item pushed so far has been dispatched to its end, but "settled" suggests something looser. Callers deciding whether to dispatch a host's envelope inline depend on that exact guarantee. The names should say it plainly, so readers of the submit path and the dispatcher can tell what the check means without digging into the implementation.

Right now the header declares ingress_mark_settled, which the dispatcher calls once every item it has taken is dispatched, and ingress_settled, which says whether everything pushed so far has been dispatched. Under them sits a stored index that the mark copies from the ring's read_index. The check compares that index to write_index. "Settled" hides what is being compared. I'm renaming the pair to ingress_mark_dispatched and ingress_all_dispatched, and the stored field to dispatched_through, since it records the read position through which every item has been dispatched. The comments already speak of "dispatched to its end", so the names now match the text. I'm not changing any behaviour. The memory orders stay as they are (release on the store, acquire on the load, seq_cst on write_index), and so does the invariant that the index never passes write_index.

Every caller has to follow the rename. That includes the dispatcher's call after each batch, submit_dispatch's gate, the doc comments in the ingress and dispatcher headers, and the DirectHandoffs test that waits for the engine to drain. While I'm at it, I'm renaming the "alone" flag on dispatch_item and the dispatcher's Item for clarity. The existing ordering test should pass unchanged under the new name, which is enough coverage for a pure rename.